The fake modem can simulate a hang-up in the middle of an upload, but it cannot simulate a boot loader that gives up on an upload half-way and stays on the line. A real one can answer early with its "No RX data timeout" message, with "ERROR", or with its "Boot>" prompt, and then read the rest of the image at that prompt as if it were commands. We need a fault option that reproduces this, with a choice of which answer the modem gives. The sender is now meant to stop as soon as the modem answers, and without this fault that behaviour cannot be exercised or checked.

Today an upload in the modem only ends at the end record or when `hangup_after` is reached. `upload_byte` counts bytes in `upload_.bytes` and, once the hang-up threshold is met, marks the line hung up. `finish_upload(now, why)` always picks its answer from the configured `Verdict`. Nothing in the model lets the boot loader stop taking data while still answering. I am adding a `give_up_after` count and a `give_up_says` choice (timeout, error or prompt) to the options. In `upload_byte`, once `upload_.bytes` reaches that count while still in `Mode::Upload`, I call `finish_upload` with the reason "the boot loader gave up" and return. This check sits before the hang-up check, so if both options are set, giving up takes priority.

For the answer itself, I don't want a second copy of the end-of-upload logic. Instead, `finish_upload` takes an optional `says` argument that defaults to null. When it is set, it replaces the chosen verdict text, and everything else (the good/fault assessment and the `upload_end` event) runs as before. Timeout reuses `kRxTimeout`. Error and prompt use two new bare words, "ERROR" and "Boot>". These are not the framed `kError` line, because the sender matches on the words themselves.

The second half of the fault is what happens to the rest of the image. The modem goes back to the prompt, and the remaining hex reaches `command_byte`. I want the log to show how much of that arrived outside any command, so I count stray bytes, but only in `Mode::Boot` with `uploaded_at_prompt_` set. That way ordinary noise before any upload stays uncounted. In the `Idle` state, any byte other than 'A' counts as one stray byte. In `GotA`, a second 'A' makes the earlier 'A' stray and counts one. Any other byte that is not 'T' counts two: the pending 'A' plus itself. Bytes that fall inside a command body are not stray. The count is written as a `stray` event just before the next `command` event in `execute`, then reset. As a result, stray bytes that are never followed by a command are never logged, and that seems acceptable.

A test should run an upload with `--give-up-after N` for each answer and check three things: the answer text, that `upload_end` reports the give-up reason, and that a following AT command is preceded by a `stray` event with the right byte count. It should include runs such as "AA" and "Ax", so the `GotA` accounting is covered. The option parsing also needs a check that it rejects a zero count and an unknown word after the colon.